The forest canopy tile looks artificial. Every tree crown is the same size and sits on a rigid staggered grid, so a field of canopy reads as a stamped pattern rather than woodland. I'd like the crowns to vary in size and position a little, and one tree to read darker, so the canopy has some depth. Autumn should still show its one odd-coloured tree, and the light should still come from the top left. The tile must still repeat seamlessly in both directions, because it is laid edge to edge across large areas of the stage.

Today `canopyColour` places five crowns at integer centres, one row at y 4 and one at y 12, and repeats them vertically through the `oy` loop at -16, 0 and 16. Each pixel goes to the crown whose centre is nearest. A single radius of 4.6 decides whether the pixel is canopy or slate background. Fixed cut-offs on distance and on `bdx + bdy` pick the shadow rim, the highlight and the body. Because every crown is identical and the centres sit on a regular lattice, the result is uniform.

I'll give each crown its own radius and let the centres move off the grid by a pixel, so the centres become floats. With different radii, nearest-centre is the wrong test, because a large crown would be clipped by a small neighbour. So I'll pick the crown with the smallest gap, which is the distance minus that crown's radius. The pixel is background when that gap is positive. The rim is measured from the crown's own edge. The highlight threshold scales with the radius, and it also requires the pixel to be inside the edge and away from the centre. Crown 3 becomes the dark tree by shifting its palette down one step: slate for shadow, forest for body, teal for highlight. Autumn still swaps crown 1 to bronze, yellow and moss. The code keeps the actual distance in `bestR` for the centre check.

The edge case is horizontal wrapping. There is no `ox` loop, so the crowns at x 0 and x 16 must be the same tree: the same y, the same radius and the same role. Otherwise the seam shows. I'm keeping both at cy 12 and radius 4.4, and I'll say so in the comment. A test should pin down that column 0 meets column 15 and row 0 meets row 15 without a break. It should also check that every pixel returns one of the expected palette colours, and that autumn changes only crown 1.